When the lot list reloads, the selection stays on the same row number rather than on the same lot. If lots are added or removed above the chosen one, the grid jumps to a different lot. Any open side panel (card, buy, correction and so on) then shows or acts on a lot the user never chose. After a reload the selection should follow the chosen lot wherever it moved. If that lot has gone, its open panels should close and the status line should say why. The behaviour needs unit tests covering these cases.

Today the sale-lot page's fillGrid only remembers the previous current row. After the model refills, it clamps that row into the new row count and selects it. The self-demands view matches on the id shown in the correction panel's label, falling back to row 0, and never closes anything when the demand disappears. Both views pick a row, and that mismatch is what lets a panel drift onto another lot. I want a single pure rule in LotSelection, called reselect. It takes the selected lot id, its old row, the new list of ids and whether any panel is open. It returns the row to select, whether the lot left, and whether the panels must close. Keeping it pure means both controllers share it and I can test it without widgets.

The rule works like this. A positive lot id found in the list gives its new index. A missing one sets lotLeft, and closePanels is set only when a panel was open. In that case the row is the old row clamped to the last row of the list. An empty list gives row -1. An id of -1 means nothing was chosen, which covers the first load, so it never counts as leaving and the row clamps to 0.

In the test file I add reselect as a data-driven case. It covers these situations:
- the lot stays at its row, moves up, or moves down;
- the lot leaves with a panel open and with nothing open;
- the lot leaves from the last row of a now shorter list;
- the list is empty, either with a panel open or with nothing chosen;
- a first load.

Each case checks row, lotLeft and closePanels, so the clamping and the empty-list -1 are both pinned down.